After changing a text's faces (toggling Bold or Italic, picking a face, family or size, or undoing such a change), the font settings shown can stay stale. They keep naming the old family, face or size, or the old emphasis, instead of what the text actually now has. The settings should reflect the text's real resulting font and emphasis.

Today the font is read back into family, face, size and face index only inside getCurrentFont. That path runs for selection changes and similar, not after an edit. setEmphasis only calls findCurrentEmphasis, so Bold swaps the face but the face popup still shows the old one. The same goes for a face, family or size set through onObservedChange, where a family may fall back to its first face, or one size may merge several fonts into one. restoreState also leaves the settings as they were, so undoing an emphasis does not put the face back in the display.

I'll pull the font-reading block out of getCurrentFont into readFontBack. It returns nothing when the attribute isn't a ql::Font or the range holds two or more font runs. getCurrentFont then calls it instead of carrying its own copy. A public readFaceBack, run inside readingBack, sets the current font from readFontBack and calls findCurrentEmphasis. It passes an empty value when textLength() is 0. I'll call readFaceBack from setEmphasis, from onObservedChange when setsFont(keyPath) or the key is currentFontSize, and at the end of restoreState.

Tests should pin down that Bold updates the face index, that undoing Bold restores it, that a mixed-font range yields no font, and that empty text clears the current font.